The world only carries the reference body's name, used as text in saved STATUS lines. Vessels feel no gravity and have no ground to stand on. The world should use a real body with its physical data, taken from the configured name. An unrecognised name should fall back to Earth rather than leave vessels with nothing.

Today `body_` is a `Body` held by value, and `bodyHandle()` just hands out its address as an opaque handle. Nothing resolves `options_.bodyName` to anything with mass or radius; the name is only echoed into STATUS lines. For vessels to fall and for landed ones to sit on the surface, the world needs a pointer to real body data. So in the constructor I look it up with `findBody(options_.bodyName)`. If that finds nothing, I fall back to `findBody("Earth")`; a null body would silently leave every vessel without gravity or ground. I need to confirm that Earth is always in the table.

The address handed out as a handle should not depend on which body gets chosen. `load()` can probably pick another body from the scenario through `chooseBody`. So `bodyHandle()` returns a separate member, `bodyTag_`, which stays stable.

Tests that put vessels near the origin now put them inside the planet. They need orbital radii instead, for example 6778100 m. A test should pin that a free vessel there drops about 4.34 m towards Earth in 1 s.